The emoticon and animicon palettes open at the point they are asked for, whatever the screen around that point. Opened near the bottom or right edge of the screen, or close to a panel, a palette can hang partly off the visible desktop or sit under a panel, and the user cannot reach all of its cells. A palette should always appear whole inside the screen's usable area, as close to the requested point as fits. Where it already fits, its placement should not change.

Both palette controllers, EmoticonController through showEmoticonPalette and the animicon palette through showAnimiconPalette, probably move their window to the requested point without looking at the screen. The palette's top edge seems to sit one pixel above the point, so a point of (100, 100) gives a frame starting at (100, 99). Near the bottom right, nothing pulls the window back, so part of it falls off the usable area, which is the screen's availableGeometry and leaves out panels.

I want the placement worked out in one small pure function, KCPaletteFrame(point, size, area), declared in the shared palette chrome header. Both controllers can call it, and I can test it with a made-up area instead of whatever screen the test machine has. It keeps the one-pixel offset and then slides the frame back inside the area along each axis: right-aligned against the right edge, bottom-aligned against the bottom edge, pushed down and right when the point lies above or to the left of the area. I am choosing to slide the frame rather than flip it above the point, because sliding keeps the palette as near the point as possible and is easy to predict. An empty area means the screen is unknown, so the frame is not slid and keeps only the one-pixel offset. I still have to decide what happens when the palette is larger than the area. It is probably best to keep its top-left corner visible, but the tests will not pin that case down.

The table test uses an area with a panel above and one below (0, 24, 1440×852) and a 300×200 palette. Its cases are room below, the bottom edge (top lands at 676), the right edge (left lands at 1140), the bottom-right corner, and a point above the area (clamped to (0, 24)). It also checks the empty-area case. Each of the two controllers then gets a test that opens its palette at its own screen's bottom-right corner, minus a few pixels, and checks that the window's geometry lies inside that screen's available area.